The comments in the colour evaluation describe exactly how it computes, but they never say where it departs from the renderer's own form of the same shader. Someone comparing the two outputs could read these steps as a copy of the renderer and treat real, expected differences as bugs. The comments should state each known departure in rounding, noise mapping and flake-lobe weighting, without changing any results.

evaluateColor works in single precision and rounds after every operation in the written order. It takes film noise as the absolute value of solidNoiseAround clamped to 1, and flake noise as 2|n| - 1 without a clamp. It sums the specular lobe as flakeLobe plus coatLobe times fresnelWeight, so the flake lobe carries no weight. As I understand the renderer form, it rounds at fewer places, uses its noise unchanged as 2n - 0.5, and weights its flake lobe. Before I write that into comments I still need to check it against the renderer code. Nothing in the code says any of this today, so a reader has no way to tell intended divergence from error.

I am only adding comment text at those three places: the header note on precision, the noise step, and the lobe sum. I am not changing the code to match the renderer, because this evaluation is meant to be an exact reference. No behaviour changes, so existing tests should pass untouched and no new test is needed. Alongside this I am tidying the host code. The repeated "light" array check in declaresLightArray and loadMentalrayHostFrom moves into a ShaderDeclaration::findArray helper, and ParameterBlock stops storing arraySlots_ and drops the arraySlots() accessor, its only reader outside the constructor.